A find across large files answers with every matching place as a hit: every set list, slot and record. A page that only lists some of them still gets the whole set. Find should accept a cap on how many places it hands back and say whether any were left out. Its text lines should stay complete.

Today FoundAnswer takes the ids and the each flag and pushes every set list, slot and record of every file into "hits". A search like "prog" over two banks therefore returns 2 * BankRecords places. The protocol comment for find in this file lists only "files", "by", "text", "soundFile" and "each", so there is no way to ask for fewer. I'll document an optional "most" and a "more" boolean in the answer. FoundAnswer will read both from the request itself, so the library and shelf callers only pass the ids key.

The budget is counted in places, not in files. It runs in file order, then set lists, slots and records. A file whose places are all cut is dropped from "hits". "More" turns true only once a place is actually refused. A missing or negative "most" means no limit. A non-integer such as "all" should refuse as a request error. The text lines stay whole. The test should cap at 130 over two full banks and check that 130 places come back across both files with "more" true. The uncapped answer should have "more" false, and the text should be identical either way.